The runtime has no support for puppet objects. Title scripts cannot show a puppet on screen, take its palette, hit-test it, or use it from display and puppet built-ins. Puppets should work like the stage and set already do, and draw their random numbers from the same interpreter sequence the scripts use.

Today Runtime wires the stage into the palette and hit-test built-in groups and the set into the display and hit-test groups, but nothing for a puppet. The only place that draws a bounded random number is a lambda inside ShowMovieFrame. It scales interpreter_->random().next() by count and shifts right by 31. A puppet screen needs the same bounded draw, so I am lifting that expression into a public RandomBelowCount(count) and having the movie-frame lambda call it. That keeps one formula and one random stream for scripts, frame transitions and puppets. A second generator would split the sequence and make runs differ.

The Runtime owns the PuppetScreen as puppetScreen_. It is built in StartTitleObjects, before objects_, from the compositor, windows, graphics, sound, palettes, a lazy stage getter and the random callback. In Stop it is reset after objects_ and before compositor_, because it holds a reference to the compositor. WireBuiltins then adds the puppet to the palettes (a puppetPalette callback), display, hitTest and a top-level puppet entry. A test should check that a puppet's random choices match the script random sequence, and that shutdown order leaves no dangling compositor reference.